A negative threshold, including R's NA (which arrives as the smallest integer), is accepted today when building a network of genotypes. It should be refused with a setting error that names the threshold. Clone grouping should refuse it the same way, so every grouping rejects it alike.

Both `network` overloads pass `threshold` straight on. The matrix overload hands it to `genotypes_at_threshold`. The data overload either builds a matrix and recurses, or takes the grouped-by-distinct-genotypes path. Neither rejects a negative value, so an NA from R probably reaches the grouping as the smallest integer and gives a meaningless network instead of an error. The clone groupings have the same gap. I am giving them a shared `check_threshold` declared in the clones header, which throws `clonal::SettingError` with "{setting} takes 0 or more" for "threshold". `network` calls that one check rather than keeping its own copy, so the message stays the same everywhere.

I put the check at the top of both overloads, not only in the matrix one. The data overload's grouped path never reaches the matrix overload. On the other path the check simply runs twice, which costs nothing. The bound is exactly `threshold < 0`, so 0 stays valid. Tests should show that -1 and NA raise the threshold setting error from both entry points on both paths, and that 0 still works.